At 2x oversampling, each chunk of a block is processed strictly in sequence: raise, run the amp core, then lower. Each rate change is one half-band filter, so its passes form a single dependent chain that nothing else overlaps, and at 2x that serial work shows up in the cost per block. I want the 2x path to overlap one chunk's lowering with the next chunk's raising when a block holds more than one chunk. Every output sample and every piece of side state must stay bit-identical to today, including when a non-finite input rolls a chunk back.

Right now processChainBlock loops over chunks. For each one it conditions the host samples (adding the injected sine), saves the left AmpSide, and the right one when stereo, by memcpy for rollback, calls raiseChunkRate, runs the fused core job, and then calls lowerChunkRate. At 2x the upsampler and downsampler are separate half-band filters. So lowering chunk n and raising chunk n+1 share no state, and their passes can be interleaved. I plan to add lowerThenRaise2x, which loads both filters, builds a pass sequence for each, and steps through them together with runSideBySide. It needs mono and stereo variants that produce the same samples as lowerRate followed by raiseRate. I prefer this to widening one filter's lanes: within a single filter each pass depends on the one before it, so the only independent work available is the other direction's filter.

The tricky part is rollback. Raising ahead moves the next chunk's conditioning and save() to before the current chunk's lowering has committed. The saved state therefore has to be patched: savedLeft.downsampler2x, and savedRight.downsampler2x when stereo, are copied from the live state after the fused call. That way the next chunk's rollback point includes this lowering but not its own raising. A raisedAhead flag tells the next iteration to skip its own condition/save/raise. The overlap applies only when oversampling == 2 and another chunk follows in this block. The last chunk, and other factors, keep using lowerChunkRate. The raising buffers are reused for the next chunk, which is probably fine because conditioned is consumed during raising and the lowered output is read only after lowering. I should still check that the raised buffer isn't needed later for the current chunk.

Edge cases: a fault in the chunk raised ahead, a fault in the first chunk, a fault right at a chunk boundary, and mono versus stereo with either side active. A side that is put to rest refreshes its tone stack at the start of the next block. Cutting a block into pieces therefore moves that refresh, so full-state equality only holds when there is no fault.

The test compares one block of two chunks plus 188 frames against the same input fed in pieces of one chunk each (which never raises ahead), for every lane width that can be selected. Fault positions are -1, 600, 256 and 511, and the active channel follows the fault's parity. Outputs must match by memcmp, and StateDeviation must report zero. When there is no fault, sameState must hold on both sides. When there is a fault, the faulted output must be 0. The input stays well above zero so the sine's phase, which counts from the block's end, cannot make the two ways of cutting the block differ.